When the common-command page fails to load its catalogue or a command's item names, the error dialog it shows has an empty caption. Every error dialog in the application should carry a proper, translated caption, so users can tell what kind of failure they are looking at.

Today, TCommonCmdPage::LoadCatalogue and LoadItems each call ShowMsgDlg when their loaders (CommonCmd::LoadCatalogue and LoadItemNames) report an error. Both calls pass an empty QString as the caption. The dialog then shows the raw database error with no heading. Other screens are being brought into line to use the same load-failure caption, siText("TDM", "IDS_4"). These include the holiday download dialog and the force-TOD form. This page should match them, so I am filling the empty caption with that text at both call sites.

I am keeping the rest of the call as it is: the application name as the title, the error as the message, an empty detail, and mkError. The page already calls siText elsewhere, so the include is probably present, but that still needs a quick check. Both error paths fall through to the list refill just as they do now.

A test should fail the catalogue load and the item-name load, and assert that the dialog's caption is the IDS_4 text and not empty.